The table's record-integrity check can wrongly treat a record as intact when the SQLite cache-miss counter can't be read, because the unread value may match the value stored at the last probe. A failed status read should always lead to a real re-check of the file.

Today TTable::Intact starts misses at 0, calls sqlite3_db_status for SQLITE_DBSTATUS_CACHE_MISS, and ignores its return code. If the call fails, misses stays 0. When probedAtMisses_ also happens to be 0, the early return claims nothing was read from the file and skips QueryCount, even though we know nothing about the connection. I will check the return against SQLITE_OK and use -1 as a marker for "unknown". I will also require misses to be non-negative before the shortcut applies. Then an unknown count always falls through to the real probe. Skipping the probe is only worth it when the count is trustworthy, so I am not inventing some other fallback value.

Alongside this, RecordView moves the zig-zag number validation into Locate. Whole then reduces to locating the last field. Intact's first test on view.Whole() stays as it is. How probedAtMisses_ is set after a probe still needs a look: if it could ever hold -1, the misses >= 0 guard keeps that value from matching. A test should make the status call fail, or simulate the failure, with probedAtMisses_ at 0. It should then confirm that QueryCount runs.